The cleanup tests describe their package databases with nested designated-initializer records, and bundles carry their members inside them. A scenario of a dozen packages becomes a wall of braces and field names that is hard to read and hard to change. The same cleanup call is also written out in full in both tests. The scenario helper now reads one short text line per record, and these tests need to use that form. The scenarios should stay equivalent, the expected outcomes and messages should not change, and the refusal case should be a little more demanding.

Today both tests build `DatabaseScenario` from `Db` structs. The structs set name, version, schedule and depends by field, and a bundle holds its members in a nested `members` vector. Each test also passes its own copy of the same lambda, the one that calls `cleanupPackages(installer, manifest)`. The helper header is moving away from `Db`. Its constructor now takes one line per record: a name, an optional version, `dep=` for dependencies, `do=` for the schedule file, `bundle`, and `in=<b>` to make a record a member of bundle b. So this file has to be rewritten in that form, and since the struct is going away, that is not optional.

When I translate the records I have to keep the meaning exactly. "system" with version 3.23 becomes "system 3.23". Dependencies that were separated by a blank, such as "lib system:3.22", become comma-separated after `dep=`. Each bundle turns into its member lines with `in=pack` or `in=loose`, followed by a line of its own marked `bundle`, because members must come before their bundle. `states()` reports in line order, so the expected string "m=on pack=on n=gone loose=gone" must still match that order, and it does. I will also note on "old" that the first, quiet pass removes it, since that explains why its uninstall schedule leaves no message. The single warning about lib stays the same.

Because the lambda is identical in both tests, I pull it out into one `cleanup` lambda at namespace scope. That is shorter than writing it twice. The `what` argument is now a std::string, and string literals still pass to it. In the refusal test I make b depend on a. That way refusal is checked while a dependency also links the two packages. The expected outcome stays the same: false, both still on, and the "can not uninstall or disable all packages" error.